The project issue list and the kanban board each need several separate queries for one GET: one for the session, one for the project, then the columns, the issues and the labels. The kanban handler holds the database mutex to make columns and issues agree, but the auth and project lookups sit outside that lock. With a remote database server, every query is also a separate round trip. These read endpoints should fetch everything they need from one consistent database state in a single round trip. The error order must stay the same: 401, then 404/403, then 400.

Today `issuesJson(ctx, rows)` collects the issue ids and runs its own label query through `ctx.db.query`. It then folds the label rows into a map keyed by issue id, erasing the first column of each row before calling `labelJson`. `loadProject` does a `queryOne` on projects, throws 404 when no row comes back, checks the organization, and calls `requireMember`. Both helpers fetch and interpret in one step. That forces a caller to make one query per helper, so a handler cannot send all its reads together.

My fix is to split each helper into a statement-building half and a row-interpreting half. Then a handler can gather statements, send them through `ctx.db.readBatch`, and pass each result set to the right interpreter. For projects, `projectStatement(projectId)` returns the SELECT, and `projectFrom(ctx, req, user, rows, permission)` does the 404 check, the organization check and the membership check on the rows it is given. `loadProject` stays as a thin composition using `queryParams` on the statement, so existing callers behave as before. `requireMember` still queries by itself, so membership remains a separate read after the batch; that part is a later concern. For labels, I pull the SELECT and ORDER BY fragments out into shared constants. The batch can then use a different WHERE, a subquery on `issues.project_id`, and still produce rows in the shape the interpreter expects.

The new `issuesJson(rows, labelRows)` takes label rows by const reference, so it can no longer erase a column in place. Instead it builds a fresh `store::Row` from columns 1 onward. The old ctx version now returns an empty array early when there are no rows. Before, an empty input skipped the query and still produced an empty `out`, so the result is the same. The header comment must say exactly what shape `labelRows` must have: kIssueLabelSelect, a WHERE on `il.issue_id`, then kIssueLabelOrder. Otherwise a caller could pass the wrong columns or the wrong order.

Keeping the 401 → 404/403 → 400 order takes care. A batch gets rows back whether or not the caller is authorized. So the handler must interpret the auth rows first, then the project rows, and only then touch the board data. For the issue list, query-string validation has to be deferred, so a request with no session and a bad `status` still gets 401. In kanban, `boardJson` splits into `boardFrom(columns, issues)` plus a `columnJson` for the single-column path. I also drop the explicit mutex, since one batch gives one consistent state.

Tests should cover the following: the board and issue list return the same JSON as before, including the label order from `il.position`; issues with no labels get an empty label list; a missing project gives 404; and an unauthenticated request with invalid filters gives 401 rather than 400.